Saving a card as JPEG fails when the program folder is not writable and a file or folder named "mydummy.bmp" already sits in the shared system temporary folder. This happens, for example, when it belongs to another user. The intermediate bitmap should go somewhere that nothing else can occupy, so the save succeeds. Whatever is made there should be cleaned up afterwards.

Today temporaryBitmapPath returns "mydummy.bmp" in the program folder if that folder is writable. Otherwise it returns the same name directly under QDir::tempPath(). The shared temp folder is common ground, so an entry of that name left by someone else makes the bitmap write fail, and saveCardAsJpeg reports it as not written. A different fixed name would only move the clash. What I need is a folder that is mine alone, so I'll replace the function with a small RAII class holding a QTemporaryDir under the temp path with a "prentvel-XXXXXX" template. It puts the fixed name inside that folder, and the folder and its contents are deleted when the object goes away. The class is non-copyable, and its destructor is defined in the source file so the header only needs a forward declaration of QTemporaryDir.

If the private folder can't be made, the path is empty. In that case saveCardAsJpeg should name the temp folder in its error message rather than an empty path. FileSaveAs_Click holds the object for the duration of the save. In the tests, the old comparison for a missing program folder goes away. A new test points TMPDIR at a folder that already holds a "mydummy.bmp" directory and uses a program folder that does not exist. It checks that the JPEG still saves at the right size, that the bitmap path was under that temp folder, that it is gone afterwards, and that only the foreign entry remains.